The emulated CD recorder cannot take raw (write type 3) writes. Hosts that write raw send the pregap, the program area and the lead-out as full blocks with their own sub-channel, and recording fails. Raw writing should start where a session begins. It should keep any R-W sub-channel a track stores alongside its sectors. A session should close only once the host has sent its lead-out.

Medium already lets a recorder write a sector in its stored form through writeStored and read back the 96 P-W bytes through readStoredSub. Nothing can write those bytes, though. A raw write in the device would therefore lose the sub-channel of any track whose hasSubchannel is set. I mean to add writeStoredSub next to writeStored. It refuses tracks without sub-channel and LBAs outside pregapStart to end, and it writes at dataOffset plus the sector's distance from pregapStart times the stride plus storedSize, which is the same layout readStoredSub probably uses. Its error messages follow the form of writeStored. The device then gains writeRaw and closeRawSession.

Lead-in R-W blocks decode into CD-TEXT packs, as in session-at-once. For that reason I am moving packsFromRw and oneRound out of the device's anonymous namespace and into the CD-TEXT code, as appendPacksFromRw and oneRoundOfPacks, so both writing paths share them. The tests should check the following. A write at LBA 0 that is not a session start fails with 5/21/02. 2048-byte blocks in raw mode fail with 5/64/00. Writing from -150 succeeds. Without a lead-out (track AA), closing fails with 5/2C/00 and the disc status stays 0.